The program has three gaps. Qt's own built-in strings, such as standard dialog buttons, always appear in English whatever the user's locale is. Code has no simple way to defer a piece of work until the event loop next runs. And any command-line-only mode (answering a flag and exiting) is impossible on a machine with no display, because startup refuses to continue when DISPLAY is empty. I want localized Qt strings, a way to post deferred work, and a command-line hook that runs before the display check and can end the program with its own exit status.

Right now `TApplication::Initialize` creates the `QApplication`, possibly from the stored command line, and then sets the window icon. No translator is ever installed, so qtbase strings stay untranslated. In `main`, the `DisplayAvailable` check comes first and only afterwards does `KeepCommandLine` run, so nothing can look at the arguments before the program bails out headless. I'll move `KeepCommandLine` to the top of `main`. Then I'll let one registered handler see the arguments as a `QStringList` and return an optional exit code. An empty optional means startup continues as usual. The handler lives in a function-local static, so a static registration object in another translation unit doesn't hit initialization-order problems. Only one handler is kept, and a later registration replaces an earlier one.

For translations I'm splitting the loading into a free `LoadQtTranslations(locale, translator)` so a test can drive it with a chosen locale. The installer is guarded by a static pointer, so if `Initialize` runs twice it doesn't stack translators. The translator is held in a `unique_ptr` and released only when both loading and installing succeed, so a failed attempt doesn't leak. `CommandLine()` converts the stored argv with `fromLocal8Bit` and copes with a null `commandLine`.

`QueueEvent` posts a zero-delay single-shot timer on the core application and calls `Dispatch` from it, which probably reuses the existing exception-handling path. If it is called before any `QApplication` exists, the context object is null, so that case still needs a look. The header needs the new declarations.

Tests should pin down these behaviours:
- `Run` returns nothing when no handler is registered.
- `Run` returns the handler's value when one is registered.
- `CommandLine` mirrors what `KeepCommandLine` stored.
- A queued handler runs only once events are processed, never synchronously.